The panel assumes one screen with its origin at the top left. It docks and parks only at the primary monitor's right edge, measured with the system metrics. On a machine with several monitors it cannot dock at the right edge of a monitor that sits further right. Shown at the cursor near a corner, it can hang off the monitor. When a monitor is unplugged, rearranged or rescaled, or a taskbar moves, a docked or parked panel can be left in the wrong place or on no monitor at all.

The panel should dock only at outer right edges of any monitor, never at an edge that has a neighbour beside it. It should stay fully on screen when shown at the cursor. It should go back to a sensible place whenever the monitors change. Distances should follow each monitor's DPI.

Today everything in this part of the panel measures against ScreenWidth(), which is GetSystemMetrics(SM_CXSCREEN). OnMoving snaps the panel when the cursor's x is at least ScreenWidth() minus kDockDistance. OnNcHitTest arms the leave timer when the hit point is past ScreenWidth() minus kEdgeTouch. SlideInStep and SlideOutStep clamp against ScreenWidth() minus the width or minus m_nEdgeStrip. The leave check inflates the window rectangle by a fixed 10 pixels. All of this describes the primary monitor only, in unscaled pixels. So a monitor to the right of the primary can never be docked at. A monitor to the left with negative coordinates is ignored. The inner edge between two monitors looks like "the right edge" even though a parked panel there would sit in plain view on the neighbour.

The placement rules are already being pulled into pure functions over a MonitorList: DockEdgeNearCursor, TouchesDockEdge, ParkedLeft, AtCursorPlace and PlaceAfterChange. So this file only needs to ask them and remember the answer. I keep the edge the panel docked at in m_dockEdge. It holds both the x and the DPI of that monitor, so sliding, touching and parking all use the same edge even after the cursor has moved elsewhere. I could have recomputed the monitor from the window rectangle each time. But a parked panel is mostly off its monitor, so that would pick the wrong one or none. Remembering the edge is more reliable.

The undocking branch in OnMoving becomes FreeFromEdge. The monitor-change path needs the same reset: clear m_bDockedRight, kill the leave timer if it runs, and zero m_nDockSide. OnMonitorsChanged reads the current window rectangle. It passes the dock edge only when m_nDockSide is set, along with whether the panel is slid out and the strip width, and lets PlaceAfterChange decide. If a dock survives, I store the possibly moved edge. If the panel was docked but no longer gets a dock, its edge has become an inner one. In that case the panel also needs its slide stopped: kill kSlideTimer, mark the slide done, and clear m_bSlidOut and m_bEdgeShown, so it stands whole on its monitor. I move the window only when the rectangle actually differs, without activating it or changing its z-order.

Scaling comes next. The leave margin becomes a 96-DPI constant scaled by fw::Scale with the dock edge's DPI. m_nEdgeStrip is now taken with GetSystemMetricsForDpi at base DPI, so ParkedLeft can scale it per monitor instead of carrying the DPI of whichever monitor the panel started on. The cursor toggle uses AtCursorPlace, so the panel is clamped into the cursor monitor's work area instead of being purely centred.

Elsewhere, the window procedure posts UM_MONITORS_CHANGED on WM_DISPLAYCHANGE, WM_DPICHANGED, or WM_SETTINGCHANGE with SPI_SETWORKAREA. The post rather than a direct call is there because the work area may still be settling when the message arrives. Start-up placement moves to StartupPlace too. UM_MONITORS_CHANGED has to exist in PanelMessages.h, and the header needs m_dockEdge and the two new member functions.

Tests should cover these cases:
- The cursor toggle in a corner keeps the panel inside the work area.
- A panel that is docked and parked, then gets a display change or a work-area setting change, ends parked again at the edge and not lost.
- A free panel moved off every monitor comes back to the default place.
- Slide in and out still land on ScreenWidth minus width and on the parked left.

The pure functions deserve their own tests with invented layouts. Those should include an inner edge with a neighbour only partly beside the panel's height, a monitor at negative coordinates, and mixed DPIs.